When the server refuses the debits of an import after the credits were already written, for example because a debit exceeds the budgeted amount, the message names the entry by a server-side movement number the operator never saw. Both the import form and the command line should instead name the line of the imported file the entry came from, so the operator can find it.

Today the budget refusal in importEntries reads "Lançamento não foi incluído pois supera o valor orçado: débito … do movimento … da conta corrente …". It is passed unchanged through SubmitImport's refusal path to the form's error dialog and to the command line's stderr. The command line already turns "Movimento N: text" from accounting errors into file lines. It does this in printAccountingErrors with its own regex and ImportPass::LineOfMovement. The refusal path has no such mapping.

I'll change the server message to start with "Movimento %1: ", like accounting errors, and move the matching into a shared LineNamedBy next to SubmitImport. When a call fails, SubmitImport rewrites the message as "Linha N do arquivo: rest". The rest is the text after the "Movimento N: " prefix. It does this only when the pattern matches and the lookup gives a positive line. Otherwise the text stays as it was. SubmitImport takes the lookup as a required parameter, so the form and the CLI must pass pass.LineOfMovement. printAccountingErrors should reuse LineNamedBy. The tests for both entry points should check that the refusal begins "Linha 4 do arquivo: " and still contains "supera o valor orçado".